When the current desktop changes, the window server only forgets the cached value. The new value is fetched later, when the next refresh reads desktops. That costs a full round trip to the X server at exactly the moment the user switches desktops, so anything that follows desktop switches lags behind. The fresh value should already be on its way, or already back, by the time the refresh needs it.

Today `forgetOnChange` reacts to a `_NET_CURRENT_DESKTOP` property notify on the root window by resetting `current_`. Nothing else happens until `readDesktops` runs and sees `current_` empty. Only then does it call `xcb_ewmh_get_current_desktop` and wait for the reply. Between the notify and the refresh the connection sits idle, so the whole request/reply latency lands on the refresh. I want to send the request the moment the notify arrives, flush it, and keep the cookie in a member so `readDesktops` can use it instead of issuing a new one. The other option is to fetch synchronously inside the event handler, but that would block event processing. Sending early and reading late overlaps the latency with whatever delays the refresh.

There are edge cases. Several notifies can arrive before a refresh, so each new request must discard the older pending reply with `xcb_discard_reply`. Otherwise xcb keeps replies that nobody reads. If the object is destroyed with a request still outstanding, the destructor must discard it too. `readDesktops` takes the cookie and clears the member before waiting on it, so it is consumed exactly once. It still falls back to a fresh request when nothing was asked ahead. `forgetDesktops` resets `current_` but does not ask early, so the pending cookie, if any, probably stays valid for the next read.

The header needs the new member and declaration. A test should pin down a few things. A change notification followed by a refresh returns the new desktop. Two rapid changes yield the later value. Destroying the object with a request in flight leaves no stray reply behind.